The purchase-order check on the purchase entry header lives entirely in the screen. It reads the fields, queries the order, shows the warnings and moves focus all in one place. None of its rules can be exercised without building widgets. These rules include the missing invoice number, a number the parameters make mandatory, unknown, closed or other-branch orders, and zero-padding of the number. The same goes for choosing an order's instalments only when they add up to the total. I want these decisions testable on their own, with the screen doing only what each outcome asks of it.

Today TFEntProd::FValidaOrdemCompra does everything inline. When NumeroOc is enabled, it first checks that NumeroNf is not blank and focuses it if it is. An empty order number is refused when PARAFAT.OBRIGATORIOOCENTPROD is "S" and accepted otherwise. A typed number is zero-padded to six places and written back into the field. The header is then read through TOrdemCompraEntProd, and the function refuses when it is missing. It refuses with only a warning when CONTROLEGRADE is "S" and a graded line is still unfinished. It goes on to check the closed flag and further conditions. Refusals share a lambda that warns, goes back to the first page, clears the order field and focuses it. PHabilitaOrdemCompra computes the enabling of the order field and the F11 items button in the same widget-bound way, and FImportacaoCompleta reads IMPORTAROC directly.

I'm moving the decision into TModeloEntProd. ConfereOrdemCompra takes the connection, the company code, whether the field is open, the invoice number, and the order number by reference so padding can flow back. It returns a TConferenciaOcEntProd that pairs a TReacaoOcEntProd with the message text. The reactions reflect the distinct things the screen does today. FocoNota warns and focuses the invoice. Recusa warns, clears and focuses the order. Aviso only warns. CancelaOpcao and NaoConferida cover the later branches. The form keeps a switch over that reaction and only writes the number back when it changed. I prefer this to passing callbacks or keeping message boxes in the model, because a plain value can be compared in a test and the model stays free of widgets. The enabling rules become OrdemCompraAberta and ItensOrdemAbertos, and ImportacaoCompleta becomes a static, so the form just asks.

Order matters in the edge cases. The invoice check comes before any padding, so a blank invoice such as " " leaves "123" untouched. An empty order number that is optional returns a default-constructed conference, which is Aceita with empty text. An unknown number is padded before the lookup fails, so the caller sees "000999". When the field is closed, the open-field branch is skipped entirely. That path should accept an empty number even with the mandatory parameter set, since it only checks an order already on the header.

The model file now needs the text and number helpers, the order query class and the dialog data header. The model header also needs the new enum, the struct and a forward declaration of TDadosConhecOC.

For tests, I'll seed a product, a buyer and three orders, each with one item. The orders are 000123 open for company 01, 000125 closed, and 000126 open but with its item under company 02. I'll set CONTROLEGRADE to "N" so the grade branch stays out of the way. I'll then loop over cases pinning the reaction, the exact text and the final number. These cases are: open, no invoice, empty optional, empty mandatory, not registered, closed and other branch. One last check covers the closed field under the mandatory parameter.

Separately, I want ParcelasDaOrdem pinned as a pure static. The instalments 500.004 and 499.996 must be returned as-is against a total of 1000, and the same pair must come back empty against 1000.01. No instalments gives nothing. A list with one more than TEstadoEntProd::NumParcelas is rejected even though it sums exactly, because the invoice cannot hold that many. The comparison probably rounds to cents, and I still need to look at where the instalment limit is enforced today.